The tests for the procedure header and call forms still use the old untyped vocabulary. Block kinds are plain ints such as bkBegin and bkVarDecl, header fields are ints such as hfName or a bare 0, and text is converted with a terse W helper. The rest of the engine now uses scoped enumerations and a clearly named CP1251 conversion, so these tests no longer match the code they exercise and may not even compile against it. They should use the same typed kinds and the same conversion spellings, and still pin down the same behaviour.

The test file builds scheme steps through a local `Block` helper that takes an `int kind` and converts its text with `W`. It builds header forms through `Header`, which wraps each of its five strings in `W`. In the header-check test, the expected field is an `int`, filled with `hfName`, `hfInInts` and the other `hf` values. A literal `0` stands for "no fault". Call and header strings are converted either with `W(...)` or passed raw.

The other files are moving away from these forms. `CheckHeaderForm` now takes `NameKind::Procedure` and names fields with `HeaderField::Name` and the like. It stores them in `FormFault::Field` through `ToUnderlying`, so the field is still held as an integer. The neighbouring tests build steps with `BlockKind::Loop` and `BlockKind::Input`, convert text with `Cp1251(...)` or the `"..."_cp` literal, and use `ElemType::Int` in place of `TypInt`. This file has to follow, because `SchemeStep`'s kind is now a `BlockKind`, and an `int` helper would not convert to it.

Here is the plan. `Block` takes a `BlockKind` and uses `Cp1251`. `Header` uses `Cp1251` for all five parts. Constant call and header strings become `_cp` literals, which read more cleanly than a wrapped call. `c.header` is a runtime `const char*`, so it needs `Cp1251(c.header)`. In the `Case` struct, the field becomes a `HeaderField` and the entries use `HeaderField::Name`, `InInts`, `InReals`, `OutInts` and `OutReals`. The caller scheme uses `BlockKind::Begin`, `VarDecl`, `TableDecl` and `End`. The `ReadProcParams("Hello")` call stays a plain string, since it holds only ASCII.

The comparison with the fault needs care. `fault.Field` stays an integer, so I compare it with `ToUnderlying(c.field)`. Comparing it directly with the enum would fail to compile, and casting inline in every test would be noise. The "form is right" rows used `0` for the field. Zero is the value of `HeaderField::Name`, so those rows become `HeaderField::Name`. The skip test checks `c.field == HeaderField::Name` together with an empty message.

That pairing is the subtle case. The row for `"V[1..5"` in the out-reals has an empty message but field `OutReals`. It must still reach the failure checks, and an empty substring always matches. So the skip condition has to keep requiring both the `Name` field and an empty message, exactly as before. I must not simplify it to "message empty", or that row would silently stop testing that the fault lands on `OutReals`.

Nothing about behaviour should change. The cases, messages and expected parsed results stay as they were, and the tests keep pinning down the same things. The header round-trips through `ReadHeaderForm` and `HeaderText`. Each fault lands on the right field, including a duplicate name with other procedures (`Swap`) and a table sized by a name that is not among the inputs (`K?`). `PutHeaderForPicture` stays quiet even for a Russian procedure name. `ReadCallForm` and `CallText` map the actuals in header order. After the change I'll build and run this suite to confirm the renamed enums and the `_cp` literal resolve here as they do in the other test files. I also need to check that the headers declaring `ToUnderlying` and the literal are reachable from this file.